A long operation, such as saving a data log workbook, leaves the program silent. Nothing says that work is going on, and the user can click around meanwhile. The program should show a modal notice with the application's title and no buttons while the work runs. It should be able to change the notice's text, and it should take the notice away when the work ends. Tests should be able to record these notices.

The Qt prompt service in this header covers message boxes, input dialogs, printing and the desktop viewers. It has nothing for "please wait". The prompt service base already lets a test swap in ScriptedPrompts, so the notice belongs there as a virtual call. The base does nothing for it, the Qt service overrides it, and the scripted service records each text. A call with text shows the notice or changes its text, and an empty text takes it away. A scope object on top of this ensures every path that shows the notice also takes it down.

In the Qt implementation I keep one QProgressDialog behind a QPointer. It has an empty cancel text, so there is no button, and a 0..0 range, so the bar only moves. It is application-modal, shows with no delay, auto-close and auto-reset are off, and it deletes itself on close. Its parent is raisingWindow(), and its title is the application title. A second text reuses the same dialog. The test should check the title, the label, a maximum of 0, that the dialog has no push buttons, that it is reused on a text change, and that it is gone afterwards. It should also check that the scripted notices are recorded apart from the requests.